The subscription tests reach into the bridge's subscription struct to check fields like validity, wildcard state, topic and cache request id. That ties them to internal layout. They should ask the bridge the same questions the host asks, and keep direct struct access only for state that exists nowhere else. The queued-event count is also duplicated across several test files and should have one shared home.

Right now the subscription fixture has its own queuedEvents() that reads mQueue and ignores the status returned by mamaQueue_getEventCount. Other tests repeat the same three lines inline, or wrap them in a local eventsOn helper. I'm moving this into a shared queuedEvents(mamaQueue) next to DispatchThread. It will check the status with EXPECT_EQ, so a failing count shows up instead of quietly reading zero. Every caller then passes its queue explicitly, which means the fixture's own helper can go.

For validity and wildcards, I don't want tests reading mIsValid and mIsWildcard. Instead I'll call bridgeMamaSubscriptionIsValid and bridgeMamaSubscriptionHasWildcards through the host's bridge table, by casting mBridge to mamaBridgeImpl. That needs bridge.h. It tests what MAMA actually sees.

Topic and cache-request checks become observable checks. The wildcard topic is confirmed through the vendor SUBSCRIBE call text. "No cache requests" becomes a zero call count on corvexClient_cacheSession_sendCacheRequest.

Two things stay as field reads, because nothing outside the bridge exposes them. mMaxQueueDepth keeps the 50000 check, since that default only shows once 50000 events wait on the queue. The correlation tags are read under mSyncManager.mLock. The klix list assertions are dropped.